AnalysisReadinessStatus hand-writes its raw-value, display-name, parsing and case-list plumbing. That is a private table plus free functions spread across the header and source. It should use the project's shared enumeration support, so the status behaves like other enums and the boilerplate goes away. The raw values and display names must stay the same.

Today the source file keeps an anonymous-namespace StatusInfo array, kStatuses. An info() helper indexes it by the enum's integer value, and it backs rawValue, displayName and a fromRawValue specialization that loops over the array. The header separately declares those functions, the primary fromRawValue and allCases templates, and an allCases specialization that repeats the three cases by hand. That means the same facts about the enum live in two places. The indexing also silently depends on the array order matching the enum order.

I plan to move the three cases into an EnumTable<AnalysisReadinessStatus> specialization in the header. It will use EnumCase and include the shared Enumeration header, which should then provide rawValue, displayName, fromRawValue and allCases generically. I still need to confirm that the generic functions keep the exact behaviour: case-sensitive, untrimmed parsing that returns nullopt otherwise. AnalysisReadinessIssue::id and the inline id() still call rawValue, so those calls have to resolve to the shared versions. Tests should round-trip every case through rawValue and fromRawValue, check each display string, reject "Ready" and " ready", and check that allCases order is ready, caution, blocked.